When the BelPochta check hits a page problem, the user gets a bare technical message and has no idea whether to check the connection, retry later or restart the program. One parcel whose page hangs in its own script aborts the whole run instead of just that parcel being skipped. Pressing stop does not end a wait that happens inside the page itself. When a run ends early, the grid still shows the old values even though some parcels were already saved. Each failure should come with a clear instruction, a hung page should cost only one parcel, stop should end every wait, and the grid should show what was stored.

Today `CheckRun` waits by calling `m_host.processEvents`. `pause` loops until its deadline and checks `stopped()` after each turn. That only covers the run's own waits. Operations on `TrackingPage` that wait internally, such as a load or a script call, do not know about the run's stop, so a stop or a window close during one of them is seen only when the page gives up by itself. I want the run to own its waiting through an `EventWait` member built with a stop predicate. `pause` becomes one `sleep` on a deadline, and the single look after the probe becomes `EventWait::handlePending()`. The host then only hears about progress, and its `processEvents` can go. I take the comment to mean that a wake from the page ends a pause early, which should help slow answers be seen sooner, but that is probably worth confirming in `EventWait`.

For the page's own waits I give it the same predicate through `setStopCondition` for as long as the run drives it. A small RAII guard sets the predicate and clears it again, so nothing from a finished run stays in the page, including on the exception path. The predicate is `stopRequested() || store() == nullptr`, because closing the window releases the store, and that has to stop the page too.

Errors now carry a kind. In `pageFailed` I take the exception itself. If it is an `EPageError`, I report one Russian sentence for its kind followed by `what()` in parentheses. Any other exception, such as the store's own, keeps its wording. A `dynamic_cast` keeps the single catch of `std::exception` in `execute` as it is.

The hung page is the key case. The per-parcel sequence (select, enter number, search, wait, read) moves into `askPage`, which returns `Found`, `NothingFound`, `NoAnswer` or `Stopped`. Inside it I catch only an `EPageError` of kind `NoAnswer` when no stop was asked for, and turn it into `NoAnswer`. The loop already handles that outcome for a search that timed out: it marks the parcel as unanswered and sets `reloadFirst`. That reload matters here as well, because the page that stopped answering has been closed. I do not catch `NoAnswer` around `loadPage`: if the page cannot even load, the run should still fail as a whole. Every other kind is rethrown unchanged. The nothing-found marker becomes a function-static inside `askPage`.

For the grid, `storeGuarded` sets `m_storedAny` after a statement succeeds. `siteDidNotAnswer` and `pageFailed` then call `refreshIfStored`, which asks the host to `refreshGrid`. In `pageFailed` the refresh comes after the early return on `stopped()`, so a closed window is not touched. Other code also has to change: `EPageError` needs its kind, every place that throws one needs the right kind (the main form's "could not be created" becomes `BrowserFailed`), and the host interface and main form lose `processEvents`. `CheckRun` should become non-copyable, since the lambdas capture the host and the guard holds a reference to the page.

Tests should pin down several things. A `NoAnswer` failure on one number skips only that parcel and reloads the page before the next. A `PageChanged` failure ends the run with the right sentence plus the detail. A stop raised while the page is loading ends the run promptly, with the stop condition cleared afterwards. When the run fails after earlier parcels were stored, the grid is refreshed, and when nothing was stored it is not. The fake host can no longer record wait lengths, so the spinning test should instead use a busy event queue through a zero-interval ticker and check that the page is not read in a tight loop.